The encoding benchmark times its rounds with wall-clock time. On a shared or busy machine, other processes and scheduling gaps inflate the figures, so comparing the encodings is unreliable and results change from run to run. Each round should instead measure only the work done by the window's thread, so the medians reflect the cost of layout and painting and stay stable under outside load.

Right now Round switches the view to the given encoding with the AViewEncoding action and repaints once. It then times 200 alternating ScrollTo calls and repaints with NowNs, which I expect comes from PlainRead.h and reads a wall clock. Any time the thread spends descheduled, or waiting while other work runs on the machine, lands in the result. Taking medians of nine rounds helps, but it cannot remove a steady bias from a loaded host.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, so the subtraction in Round keeps its shape. I'm choosing thread CPU time over process CPU time because other threads, such as Qt's own helpers, could add noise. The painting and layout run synchronously on this thread inside repaint, so they are counted. Once NowNs is no longer used, the PlainRead.h include can go, but first I should check that nothing else in the file needs it. The header comment needs to say the figures are now CPU time. One limit: work done off-thread, such as by the compositor or GPU, is no longer measured. That is acceptable for comparing encodings.